Calling `Asignar` on a text list with a braced list of strings, such as `Asignar({"a", "b"})`, should simply replace the entries, the same as passing a `QStringList`. Today that call is ambiguous. Assigning from another list of the same kind must keep working.

`TListaTexto` has two `Asignar` overloads. One takes a `const QStringList&`. The other takes a `const TListaTexto&` and forwards `otra.Textos()`. Both parameter types accept a braced list of strings: `QStringList` has its own initializer-list constructor, and `TListaTexto` has a non-explicit one. So a braced argument matches both overloads and the call is ambiguous. Marking the `TListaTexto` initializer-list constructor `explicit` alone probably does not settle this, because explicit constructors can still be considered when ranking list-initialization. I would rather not add a third `std::initializer_list<QString>` overload or rename one of the two. Instead I make the list-to-list overload a template constrained with `std::same_as<L, TListaTexto>`. A braced list cannot deduce `L`, so that overload drops out, and only the `QStringList` one remains.

I still make the constructor `explicit`, because converting implicitly into a type that owns a listener is undesirable. The constraint also means a class derived from `TListaTexto` no longer binds to this overload; there are probably none. Call sites that copy-list-initialize a `TListaTexto` from braces now fail to compile and need to be found and changed to direct initialization. A test should check three things. First, `Asignar({"a", "b"})` compiles and yields exactly those entries with a single change notification. Second, assigning from another `TListaTexto` copies its texts. Third, it leaves the target's own `SetAlCambiar` listener in place.